The F1 controls page is stuck on one fixed layout for pads it knows by name. Players can now move a known pad's buttons on the settings screen, and that layout is kept for the controller, but the page still lists the default names, so it misdescribes the pad in hand. The page should show the layout actually in use for the connected pad. It should also let the player step left and right through a short illustrated guide to play, with each hint naming the buttons the player really uses, whether from the keyboard, a named pad or a numbered pad.

Today `closing_held` packs five held states into bits: F1, Escape, and the shot, bomb and pause buttons. `controls_page_step` collapses the newly pressed ones into a bool, so any fresh press closes the page. `pad_names_text` takes only a button index and reads a fixed table from `pad_layout`. That was fine while a known pad's layout could not change. Now the settings screen writes the player's choice into `gs.pad_in_use.layout` and keeps it per controller, so the fixed table is wrong as soon as someone moves shot to X. The fix is to read the names from `gs.pad_in_use.layout.pads[button]`. That means `pad_names_text` needs the `GameState`, and its call in the table drawing and the pad test must pass it. The array type also becomes `int32_t` to match the stored layout.

For the guide I want left and right to turn pages and not close the page. I could read the left and right counters directly. But the page takes buttons away every pass through `release_buttons`, and that is exactly why presses are already told from the previous pass's bits and not from a counter reaching 1. So I extend the same bit set: left goes in bit 5, right in bit 6, and the original five stay under a 0x1F closing mask. `pressed_now` becomes the mask itself. A closing press is checked first, so if close and turn arrive together, close wins. A close also resets `guide_page` to 0, so reopening starts at the controls table. Left and right count only while the page is shown; while it is letting go they do nothing. The demo steps only while the page is shown and on a guide page, not on the table.

Drawing follows the same split. When `guide_page` is above 0, the guide replaces the table entirely and returns early. On the table itself I add a next-page hint in yellow, right-aligned against the close line at y 440. It is measured with `font_text_width` so it sits 40 pixels in from the right edge, and it goes through `with_button_names` so it names the real buttons.

Those names come from `player_button_name`. Directions and anything from the screenshot key upward (`button <= kKeyRight || button >= kKeyScreenshot`) always use the keyboard name. So does every button when the pad was not the last thing used. With a named pad, the name comes from the first entry of that button's slot in the kept layout. An unnamed pad gets the numbered form from `kPadButtonNumber`, using its `btn_*` bit through `pad_button_number`. The -1 entries for directions are never reached because of the early return.

One hint can name several buttons, so a single static buffer would let the second name overwrite the first before the line is assembled. I use a ring of four 32-byte buffers. That suffices for the few names a line holds, but a line naming more than four pad buttons at once would go wrong. The guide texts need to stay within that.

Tests should pin down several things. A known pad with shot moved to X must report "X" from `pad_names_text` after a fresh state reloads the kept layout. Left and right must turn pages without closing, and closing must return to page 0. Every guide line in both languages must fit beside its demo, within `kGuideLineRoom - kGuideIconRoom` in `font[10]` with the default keys substituted, and the turn hint must fit within 600. The removed `pad_layout` include probably leaves other users of that header to check.